Sorting a very large folder listing, in the tens of thousands of rows, freezes the pane. The main thread computes the new order before anything can be shown again. For big listings the new order should be worked out in the background. Meanwhile the rows already on screen keep their old order, and the new order appears when it is ready. Only the newest requested sort should ever land.

Today `applyFilterAndSort` gets the listing's order through `orderFor`, which computes and caches it on the main thread when it is missing. For a listing of tens of thousands of rows that stalls the UI. I'll add a helper, `sortsListingOnLane`, and have it take over only when there is no filter result, the cached `rawOrder_` does not match the current generation and sort, and the row count is at least a new threshold (`kSortOnLaneAt`, 50'000). In that case it starts a `runModelTask` on `sortTask_` using `FastDirectoryEngine::sortedOrder`, and `applyFilterAndSort` returns early so the shown rows stay as they are. Size and Git-status sorts are left on the main thread, because those values are written into the rows in place and a lane must not read them while that happens.

`sortOnLane_` records which generation and sort is in flight, so a repeated request doesn't start the work twice. When a result arrives it is dropped if the listing generation or the active tab's sort has changed since. Otherwise it fills `rawOrder_` and calls `applyFilterAndSort` again, which then hits the cache. I also want filter changes to produce removals and insertions instead of a reset. For that I'll compare only location, sort and search in `publishShownRows`. Tests should cover three filter cases as non-reset changes that move only the rows that came or went, and a parallel sort that matches a stable single-thread sort.